Two differential test files each keep an identical copy of the same fourteen-word vocabulary and a text-generating wrapper. They should share one generator in the common test-data helpers so the inputs cannot drift apart. The over-long one-line match accessor should also be brought into the usual formatting.

Both test files define the same kWords table and a local Text(size, seed) that forwards to TextLike. Their "text" cases, the "text of N" size sweeps and the trace test that compresses Text(size, 21) all depend on it. I move the vocabulary and the wrapper into the shared data helpers next to TextLike, with a header comment, and have both files call it. I keep the word order and the seeds unchanged, so every case gets the same bytes as before. Regenerating the data differently would quietly change what the differential tests compare. The existing tests are the check: they should pass unchanged, and the trace test should still see size + 1 positions.

While touching the compressor's private header, I split LongestAt over several lines. As a one-liner it is long enough that it probably breaks the project's column limit. The logic stays exactly the same. If matchStart_[i + 1] exceeds matchStart_[i], it returns the Length of the last match in position i's range, which the comment calls the longest. Otherwise it returns 0. Only the layout changes, so no new test is needed for it.